The OpenGL device tests create their pixel sources as local variables, but device textures may still call back into their source until the device is terminated in TearDown. That can leave a device texture pointing at a source that no longer exists. Every source should live until after teardown. Coverage is also missing in two places. Nothing checks that textures can be released in any order, each exactly once. Nothing checks that engine-level textures survive the device being destroyed, forget their old device textures, and draw again correctly on a new device, including pixels changed while no device existed.

Each test in this file that needs a source builds a `TestPixelSource` on the stack, passes it to `texture()`, and lets it go out of scope when the test body ends. The device is terminated later, in TearDown, and device textures can call their source up to that point. So a texture can outlive the source it refers to. The fixture is getting a helper that stores the sources in a vector of `unique_ptr` that is freed only after TearDown and hands back a reference. I'll switch every local source in this file to `TestPixelSource& x = makeSource(...)`. The helper takes the same width, height and optional BGRA bytes, so the change is mechanical and no test logic moves.

The texture list in `GDevGL` is becoming a map keyed by the texture pointer, replacing the vector and `find_if`. `TextureBookkeepingAndRefusedCalls` already checks that releasing an unknown texture logs "テクスチャがリスト内にない". I want it to also cover releasing several textures out of order, each once. I'll make five 2×2 textures, release them in the order 2, 0, 4, 1, 3, and expect true the first time and false the second. After that, `textureCount()` should be back to 0. With the old vector, a stale erase would probably have shown up as a wrong count or a double delete. The sources for these five come from the helper too, so passing its result straight into `texture()` is fine.

The bigger gap is the engine texture layer. `ZEPTextureRef` objects from `ZEPTextureManager` outlive the device: when the device's term runs, they have to drop their device textures and build new ones on the next device. The fixture is gaining `startDevice()`, split out of SetUp, so a test can call `GDevFactory::destroy()` and then bring up a fresh device on the same window. That makes a full round trip possible inside one test.

For the new test, I'll use a 2×2 picture from `createFromImage` and a 4×4 blank target from `createBlank`. A small lambda ensures the target's device texture exists, begins a scene on it, draws the picture with `DrawTextureRect` into {1,1,3,3} using `GDEV_BLEND_COPY`, and ends the scene with a capture. Before the teardown, the pixel at (2,2) should be the picture colour and (0,0) should stay clear. After `GDevFactory::destroy()`, both `deviceTexture()` pointers must be null and `getUExtent()` should read 1.0, so no stale extent from the old power-of-two storage remains.

Then I'll change the picture's image with `FillImage`, call `bumpRevision()`, and start the next device. The redraw has to show the new pixels, {50,100,200,255}, at (1,1), and (3,3) must remain clear. That proves the new device textures upload the current revision and not the old one. The new device should hold exactly 2 textures. Resetting both refs should bring `textureCount()` to 0, which shows the engine objects release their device textures on the new device.

There are a few edge cases. `dev` has to be reassigned by `startDevice()`, or later calls go to a freed device. TearDown must still work after a destroy and restart within one test. The engine refs are local to the test, so they must release before TearDown; resetting them explicitly makes that order visible and checks the count. The new includes for the image ops and the texture manager headers are needed for `FillImage`, `RGBAImage` and the manager.